The UI tests read the main window's internal state directly: selection indices such as TextSelIndex and SelectedDac, flags, and the chip record held by the window. That ties the tests to window internals, so any change to where that state lives breaks them. The tests should check selections through the controls the operator sees, and read the chip records and register choice from the session that owns them.

Right now the typical-write test reads w.window().TextSelIndex to confirm which entry box is active. It also reads the channel record and the part's bit width and channel count through w.window().chip(). The sibling tests do the same with SelectedDac, DirectLoadIndex, XRegisterB() and chipModel(). Every one of them depends on the window exposing these members. I want the chip data to belong to a session object the harness can reach as w.session(), and the window's bookkeeping to stop being part of the contract.

For selections the operator's view is the better oracle. The checked radio button in the InputSel group says which box is active, so I'll use checkedOption(w, "InputSel", 10) here. The other tests do the same with "chkDAC" and "optTxtSelect". Asking a session for a selection index would only swap one internal for another. The chip record, PartBits and PartChannels stay model data, so they move to w.session().chip(). The helper has to exist in the test support code. DirectLoadTest reaches it through steps:: and includes window_steps.h, while this file calls it unqualified, so I still need to check that the name resolves here. In this test the assertion to pin down is unchanged. After entering the code in box 3, that box is the selected one and its text is upper-cased, and the rest of the test still compares the chip's input A with the record scaled by 4 for a 14-bit part.